Every preference client waits a fixed 10 s for the request lock, and each server reply is waited on for the proxy's own default. Neither can be changed. That makes the stall and lock-contention tests sit through many seconds of real waiting. I want callers, tests above all, to be able to choose both waits per client. Existing callers should keep today's behaviour.

Right now sendWithRetry calls try_lock_for on mLock with a constant from an anonymous namespace, fixed at 10 s. makeConnection looks up a ServiceProxy and stores it without touching its reply timeout, so each send waits whatever the proxy defaults to. The stalled-server test assumes 5 s for that. As a result the tests that exercise these paths have to wait out the real durations and then assert on wall-clock bounds, which is slow and fragile. I'll give the constructor a small limits value, defaulted so that existing callers get 10 s and 5 s, and keep it in a member. sendWithRetry then uses its lock deadline. makeConnection applies the reply timeout to every proxy it looks up, which covers the fresh look-up on a retry too. I'm choosing a per-client value over a global setter or an environment variable so that clients with different limits can exist side by side. I still need to confirm that ServiceProxy's setReplyTimeout accepts a milliseconds duration.

The header comments that say "10 s" have to be reworded to refer to the lock deadline. In the tests I'll pass limits of a fraction of a second and shorten the server stall. Then I'll pin down the behaviour instead of elapsed time: the stalled request returns nil, the client ends up disconnected, and the server logs exactly two sends, not three. I'll drop the wall-clock assertions.